The finder's results table borrows its column description and its header, alignment and sort helpers from the catalogue, and they are still named as though they belong only to the catalogue. The finder is not part of the catalogue, so the naming misleads anyone reading or extending it. The shared table pieces should have neutral names that fit both the catalogue tables and the finder. The finder's part text should also write a part's level the same way the rest of the app does. Sorting, alignment and headers must behave exactly as they do now.

The finder model holds an array of CatalogueColumn entries. It answers SortRole, TextAlignmentRole and header requests through catalogueSortValue, catalogueAlignment and catalogueHeader. The weapon and VT table models do the same. The shared header also holds catalogueNumber, which parses numbers out of catalogue text such as "2nd Gen", and that parsing is not a table concern. I am renaming the struct to TableColumn and the helpers to columnHeader, columnAlignment and columnSortValue. The header comment will now say the sorted tables of the catalogue and the finder share these pieces. catalogueNumber leaves the header, and the weapon and VT models call vantor::figureValue from model/Format.h instead. That means those files need the new include, and the header drops its string_view include. I am not building a finder-specific copy of the column helpers, because both kinds of table sort and align by the same rules and duplicating them would let the two drift apart.

In the finder, FinderModel::column copies the static entry and swaps the caption for the ranked figure column. That logic stays as it is, with only the type renamed. partText currently appends " Level %1" by hand when the part is levelled and pick.level >= 0. I am routing that through vantor::itemWithLevel(name, pick.level + 1) so the finder's wording matches elsewhere. I still need to check that itemWithLevel produces the same " Level N" form, or accept whatever form it uses as the standard one. An unlevelled part, or a level below zero, still shows only the selector text, and a missing part still shows Unarmed.

Every other caller of the old names has to be updated, because the old names are dropped with no aliases. A test should check that a levelled part reads with its one-based level and that an unlevelled part has no suffix. It should also check that figure columns still align right, that "N/A" cells still sort as they did, and that the finder's ranked column caption still follows the rank.